While drawing a path, holding Shift should lock the next point to a multiple of 15 degrees from the open point, keeping the distance the pointer is at. Right now the point snaps to nearby joints even with Shift held, so a snap target near the cursor overrides the angle the user asked for. Angle-locked segments end up off-angle.

Right now a point being drawn goes through Snap, which pulls it onto nearby features such as a path joint. ConstrainAngle already exists and rotates a point around an anchor to the nearest 15-degree multiple while keeping its distance. Nothing, though, decides between the two for placement. The placement code probably either ignores Shift or constrains after snapping. Either way, a nearby joint wins. I want one entry point, PlacePoint. When there is an anchor (the path's open point) and constrain is set, it returns ConstrainAngle(anchor, pointer) with SnapKind::None and does not snap at all. In every other case it defers to Snap. Snapping first and then constraining would move the point off the snap target anyway, so skipping the snap is the honest result. The callers that place points still need to be checked and moved to this.

The test should use a pointer within reach of a joint, at 305,397 near 300,400. Without an anchor, or with Shift not held, the point still snaps to the joint. With both, the kind is None, the heading from the anchor is a multiple of 15, and the distance from the anchor matches the pointer's.